Several test files compare drawings against hand-written models or long lists of recorded blit calls. These models are verbose and hard to keep in step with the renderer. I want the shared test helpers to let a test reduce many canvases or many recorded draw calls to one stable golden value it can check with a single comparison. I also want solid-colour canvases to be cheaper to build.

The shared test header currently builds a solid ARGB canvas in NewArgb by looping over every row and column and writing each pixel through Px. The other test files are moving off per-pixel models and per-call vectors. The fill test is dropping SourceAt, and the text test is dropping its BlitCall list. Instead they fold what they see into a running hash, so they need a byte hash helper in the common header. I'm adding FNV-1a with an explicit starting state so calls can chain. That lets a caller fold the float arrays of each blit, or successive canvases, into one value. A simple, well-known hash keeps the goldens easy to reproduce, and it needs no library. It does mean the hashed bytes must not contain padding or layout that varies by build. Callers hash plain float arrays and pixel buffers, not structs.

For NewArgb, filling dataSize / 4 words with std::fill_n replaces the nested loop. That assumes an ARGB8888 plane's data holds exactly 4-byte pixels. It also now writes any row padding, which is harmless for a uniform value. The change needs the algorithm include. The tests should pin hashes that stay the same across runs.